The test code that runs external command-line tools (such as pdftotext) repeats the same start, wait-up-to-30-seconds, check-exit-code, read-stdout sequence in several places. Running an external tool and collecting its output should live in one shared place, so the behaviour stays consistent and is maintained once.

Right now `run` in this test file builds a QProcess, starts it, waits up to 30000 ms, and returns an empty QString when the wait fails or the exit code is non-zero. Otherwise it decodes stdout as UTF-8. `PdfWordsOf` in the pdf_words helper has the same block inlined. I am moving that sequence into a shared `testing::ToolOutput` in a new tool_output header. It returns an optional holding the raw output, so "the tool failed" stays distinct from "the tool printed nothing".

I keep `run` as a thin wrapper so callers like `pageCount` don't change. It maps an empty optional to an empty QString, exactly as before. The QProcess include goes away here, probably because nothing else in the file uses it, though I should confirm that. The timeout and the exit-code rule must carry over unchanged into the helper. A test should check that a failing or missing program yields no value, and that a successful run returns stdout verbatim.